The graph format dialog header still names its private members with an "m_" prefix, such as m_document, m_hooks, m_background and m_channels. Other classes that are being brought into line, such as the chart view, are moving to a trailing-underscore style like document_ and hooks_. Mixing the two conventions across the UI code makes it harder to read and review. The dialog's member names should follow the trailing-underscore convention. Its public accessors, layout and behaviour must stay exactly as they are, and the project must still build.

The dialog class declares a reference to the RecordingDocument and a GraphFormatHooks value. It also declares five per-channel arrays of length kMaxChannels for visibility, high and low alarms, marks and colours, plus the current channel index. Finally it holds raw pointers to three ColourSwatch widgets, seven QCheckBoxes and a QComboBox. All of them use the m_ prefix. The public accessors, such as BackgroundSwatch, GridSwatch, TraceSwatch, HorizontalAxisBox, ChannelList and SaveSettingBox, return these pointers directly. Nothing is broken. The need is consistency: ChartView is getting the same treatment, so this dialog should match it.

This is a pure rename. Each m_name becomes name_, keeping its camelCase body, so m_alarmHighBox becomes alarmHighBox_ and m_gridVisible becomes gridVisible_. The declaration order stays exactly the same. That matters because the constructor's member-initializer list builds the widgets in declaration order, and reordering would bring warnings or a changed construction order. The types, the `{}` value-initialisation of the arrays and the `= 0` default for the channel index also stay as they are. The public accessor names stay untouched, because tests and callers reach the widgets through them. Renaming those would widen the change for no gain. I could go further and rename things like m_gridVisible to match its "Horizontal Axis" label, but mixing semantic renames into a mechanical one would make review harder, so I leave the names as they are apart from the prefix.

A header change alone will not compile. The dialog's source file uses every member: the initializer list, the hooks_.pickColour fallback to SystemColourPicker, the swatch sizing loop, the grid layout calls, the hidden-widget loop, and presumably ShowChannel, StoreFlag and the Choose* handlers. All of those need the same rename. A global search for "m_" in that file afterwards should come up empty, so that no stale reference is left behind in code paths that only compile conditionally.

No behavioural test is needed. The existing tests of the dialog go through the accessors, so they should pass unchanged. That is the real check: the widget labels, the hidden channel list and alarm boxes, and "Save this setting" starting checked should all still hold. A clean build with warnings as errors confirms that the initializer order still matches the declarations.